Exporting the configuration to a backup folder leaves a partial backup when a copy fails partway. Everything copied before the failure stays, so a folder that looks like a backup is missing files. Export also copies the event's lock file, which belongs to the running program and should not travel with a backup. The wanted behaviour is this: a failed export takes away the files and folders it created, so no half backup is left behind. Files it replaced stay replaced. The lock file is never copied. Error messages should read like the rest of the program's file errors.

Today exportConfiguration calls copyTree directly with the program's own files as the names to skip at the top. copyTree creates the target folder and walks the source, recursing into folders and calling copyFileReplacing for files. It throws base::FileError at the first failure, with ec.message() as the reason. Nothing tracks what was written, so a failure leaves whatever was already copied in the backup folder. The documented contract even says "what was copied before stays". Now that each event holds its own lock file in its folder, a plain copy would also carry base::kEventLockName into the backup.

My plan is for copyTree to keep an optional record of what it creates, a vector of paths in creation order. Before creating a directory, it records the directory if the path does not exist yet. Before copying a file, it checks whether the target exists, and records the file only after the copy succeeds on a fresh path. Files that were already there and got replaced are not recorded. Removing them would destroy an older backup, and restoring them would need a separate copy I don't want to keep. That limit goes into the header comment. exportConfiguration catches FileError, runs remove_all over the record newest first so files go before their folders, ignores errors in that cleanup, and rethrows.

Import also uses copyTree, and there a partial copy is already reported per folder through ImportOutcome. So import passes nullptr and keeps its current behaviour. The lock name is appended to a copy of programFiles, so it is skipped only at the top, which is where the lock file lives. An edge case is the existence check itself failing: the error code is ignored and exists returns false, so the path counts as fresh. At worst the cleanup then removes something it made over. The top backup folder itself is recorded if it is new, so a failed export into a fresh folder leaves nothing at all behind.

Alongside this, error messages switch from ec.message() to base::describeError, to match the other places that report file errors. The header comment changes to describe the skipped lock file and the cleanup. Tests should pin several things down. A failed export into a new folder leaves no backup folder. A failed export into an existing backup keeps the pre-existing files, while newly made files and subfolders disappear. The lock file is never copied. Import still copies partial folders as before.